The code does not follow one consistent layout. Some one-line function bodies and some switch cases with statements on the same line sit next to code that is already laid out another way, and the alignment of trailing comments and line wrapping varies. We want it all made uniform in one formatting pass, with no change in behaviour, so that later changes produce clean, readable diffs.

In the colour header, the SystemColor enum opens its brace on the same line as its name. The constexpr helpers systemRef, redOf, greenOf and blueOf each put their whole body on a single line, while rgb just below already uses a braced multi-line body. The palette mapping switch packs the assignment and the return into one line per case, and the test helpers at and hex are one-liners. Trailing comments and wrapped stream chains in the tests line up in different ways from one block to the next. The cause is probably code written by hand before any formatter settings were enforced.

I reformat these places to one style. Opening braces go on their own line, function bodies are never collapsed onto one line, and each case gets its statements on separate lines. Trailing comments are realigned and long lines are rewrapped. I only touch layout: no token, value or enum number changes. So the existing tests for colour values, rendering and the button state machine should pass unchanged, and they are the check here. No new test is needed.